The medium checker and the CD builder each work out the layout of a medium on their own: which folder is the disc's root, where the shell files sit (the root or the CD subdirectory named in AutoRun.inf), and which catalogue the shell will choose. That logic should live in one shared place, so the checker judges a medium by exactly the rules the shell and the builder use. The check report should also record the folder that holds the shell files, not only the root.

Today MediumCheck carries its own static findCatalogue, which takes the first readable *.zol by name with letter case ignored. It also has mediumRoot, which reads AutoRun.inf's "open=" line and climbs one folder per subdirectory name when the names match. The implementation file also has a private CaseBlindIndex for finding files by name whatever their letter case, and the class declares a Megabyte constant. The builder probably has its own idea of the same layout, which is how the two can drift apart. I plan to move root, shell-folder and catalogue discovery into a shared MediumLayout unit that both sides include. The checker stops including MediumBuilder, and mkcd's --subdir describes the same subdirectory. I am not keeping thin wrappers on MediumCheck, because two entry points would invite the split again.

The report gains mediumFolder beside root, since callers need both. The mediumDir argument may now be either the disc root or the shell folder, and the doc comment should say so. Tests should pin down the subdirectory case with several layouts, both the root and the shell folder as input. They should also check that catalogue choice follows the shell's case-blind, first-by-name rule. Dropping Megabyte means the size finding needs its rounding checked against the figure shown.